When a printer is set to PDF output with a file name, opening a print preview truncates or rewrites that file even though nothing has been printed yet. The preview should paint on screen only and leave an existing PDF untouched. The user's document must stay intact until a real print happens.

In `paint`, after `setUp(printer)`, I decide to touch the output file only from the printer's settings: PDF format and a non-empty `outputFileName()`. When that holds, the code opens the file itself so it is the owner's alone before any page is written, even if the file already exists. A print preview hands the same configured printer to the paint callback, so this test also passes there. The file is then opened and probably truncated while the preview draws through an engine of its own.

Output format and file name cannot tell a preview from a real print. The active paint engine can, so I also require `printer.paintEngine()` to be non-null with `type() == QPaintEngine::Pdf`, which needs the `QPaintEngine` include. The test puts a known PDF on disk, drives a `QPrintPreviewWidget` whose `paintRequested` calls `paint`, waits until it has painted at least once, and checks the file's bytes are unchanged.